When a slide-in menu is set or cleared, the status bar appearance animates and the navigation bar moves with it. The connection status bar that hangs below the navigation bar stays where it was, so it ends up misaligned. It should follow the navigation bar within the same animation.

In setSlideInMenu, the view controller swaps the old menu for the new one. It then calls platform::ViewAnimation::animate with kStatusBarAnimationDuration, and the only work in that block is setNeedsStatusBarAppearanceUpdate. The status bar change shifts the navigation bar. The connection status view is placed relative to the navigation bar, but nothing recomputes its position here, so it is left at its old location. ZVScreenCoordinator::shared() exposes updateStatusViewLocation, which is probably the same routine used on other layout changes.

I'll call it inside the same animation block, right after setNeedsStatusBarAppearanceUpdate. That way the status view slides with the navigation bar instead of jumping once the animation ends. Calling it afterwards, outside the block, would be simpler but would leave the status view visibly out of step. The call needs to happen both when a menu is set and when it is cleared, and because it sits in the shared animate block it covers both paths. A test should check that after setSlideInMenu, in either direction, the status view's frame sits directly under the navigation bar's new frame.